On a small screen, for example a desktop only 1000 pixels high, the trading system editor can open taller than the screen or partly off it. The user then cannot reach the lower part of the dialog, including its OK and Cancel buttons. The editor should always open wholly inside the desktop's work area. It should show all of its layout when that fits, and otherwise be as tall as the work area allows. This matters most when the editor is the first window the program shows under a window manager.

Today the DlgSystemEditor constructor takes the larger of its current size and the sizer's ComputeFittingWindowSize in each direction, and calls SetSize with that. Nothing compares the result with the screen. A sizer whose minimum height exceeds a short desktop therefore produces a dialog that the window manager either pushes past the bottom edge or clips. The dialog placer then centres it over a parent that may not exist, so the editor ends up off the work area.

Instead of hand-capping the size in this one constructor, I want the shared helper growToFittingSize in ui/QxWindowFit.h. The constructor's own max-of-current-and-fitting code is the pattern a fix would otherwise repeat in every dialog. The helper probably grows the window to its fitting size but keeps it within the screen's area. I still need to check that it accounts for the frame the window manager adds. The edge case is a sizer that asks for more than the screen offers: the dialog should then take the work area's height less its frame, not its full minimum.

The test has to run under a real window manager on a 1000-pixel desktop, and it turns on dialog placement over parents as the program's first frame does. It looks at the dialog while it is modal and records three things: the outer rectangle on screen, the client size, and the sizer's minimum size. It then dismisses the dialog with Escape. It asserts that the work area contains the outer rectangle. It also asserts that the client height is at least the smaller of the sizer's minimum height and the work-area height less the frame height. That pins down both "on the desktop" and "shows its layout", without demanding more than the screen can give.